In the record list, the rule for whether the record asked for at opening is searched for among the rows read is written twice, once in FetchOne and once in FetchAll. The two paths must stay in agreement, so the rule should be stated in one place.

Right now FetchOne passes `!selectedId_.isNull() && Obj()->FetchAll()` directly to Take for each row. FetchAll evaluates the same expression once before ReadAlongside and then captures the result for every row it packs. If one copy is edited and the other is not, stepping row by row and reading everything would disagree about whether the selected record is looked for. I am moving the condition into a small const member next to Take in the class declaration, with a comment explaining that an object read whole shows the selected record where it comes. Both call sites will call that member. FetchAll still computes it once ahead of the second-thread read, so the lambda keeps capturing a plain bool and does not call Obj() from inside the callback.

The behaviour should not change. A test should check that opening with a selected id on an object that is read whole finds the record through FetchOne and through FetchAll alike. It should also check that a null id skips the search on both paths.